Two translation paths over lexed Jet tokens each keep a private copy of the same helpers: one that lists the non-blank tokens and one that pairs each "(" with its ")". The copies differ only in layout and risk drifting apart. Both places should share a single definition that sits with the lexer, with behaviour unchanged.

Two places each define `significant`, which collects the indexes of every token whose type is not Space. In this file `joinTexts` matches brackets inline. It walks the significant positions with a stack of open brackets, and when a ")" meets a waiting "(" it records each one as the other's partner. Any position left over holds `n`. The other file has the same loop as `partners`, which `ToServerTokens` uses. The logic is identical, so I will move both helpers next to `lexJet`, declare them in its header, and call the shared ones. I prefer that over having one translator include the other's internals, because the helpers only depend on `JetToken`.

The edge cases must keep their current behaviour. A ")" with an empty stack stays unmatched. An unclosed "(" keeps `sig.size()`. Non-bracket tokens get `sig.size()`. Nested brackets pair innermost first. A test should check these cases against a lexed string, and I still need to confirm that both files include the lexer header.